When an exchange file is not valid JSON, the import only says "The file is not valid JSON." It does not say where or why, so users cannot find the broken spot in a large file. The message should give the parser's location and reason, in plain words.

Today fromJson calls Json::parse with exceptions switched off and checks is_discarded(). That gives a yes-or-no answer and throws away everything the parser knows about the failure. Other faults in a document are already named by their place in the file, so a syntax error is the one case that leaves the user guessing. The parser already builds a message with line, column, what it expected and what it last read. I only need to catch the parse_error and keep that text. I won't try to reconstruct the position from the parse_error fields myself, because the what() string already has everything.

The what() text starts with a "[json.exception.parse_error.101] " tag, which means nothing to users. I strip everything up to and including the first "] ". If that marker is missing, I keep the whole string. The existing test case for "{not json" has to expect the full message, with its line, column and "last read" detail. That pins the format and checks that the tag is gone.